Every call that reads a frame of an image sequence decodes the file from disk again, even when the same frame was decoded a moment earlier. A frame that is counted right after its neighbours were measured is decoded twice or more, which is wasted work on long runs. The owner of a stream should be able to ask it to keep a small number of recently decoded frames and hand them back without decoding again. The default should stay as it is now, with no frames kept. Callers must still get their own copy to modify, and resetting a stream must forget any frames it kept.

Today ReadFrame checks HasFrame and returns cv::imread of the frame path in grey. A decoder exception is turned into an empty Mat. Nothing is kept except previousFrame, so neighbouring-frame work decodes the same file repeatedly. I want an opt-in memory of the last few decoded frames, with capacity 0 by default so current behaviour does not change. I also need to document that a file changed on disk after being read is then seen late. I'll keep a small vector of (index, Mat) pairs with the most recent first. It is mutable because ReadFrame is const. A linear scan is fine for a handful of entries, and it is simpler than a map plus a list. On a hit I use std::rotate to move the entry to the front. On a miss I insert the decoded frame at the front and pop_back when the vector is over capacity.

The subtle point is ownership. Callers prepare and draw on frames in place, and cv::Mat shares its data. So both a hit and a freshly stored frame must be returned as clone(), and the header comment should say the caller gets its own copy. An empty decode or a thrown exception must not be stored, and it must not push out good entries. SetRecentFrameCapacity clamps negative values to 0 and shrinks the vector when the capacity drops, which drops the oldest entries. Reset clears the kept frames but keeps the capacity, because SetFolder probably goes through Reset. The class comment also needs updating, since it says nothing is cached.

The test makes a file unreadable after it is read, so any later success can only come from the kept copy. It checks that without a capacity the damaged frame reads empty. It checks that zeroing the returned Mat does not change the kept frame, and that least-recently-used order decides which frame is dropped. It checks that a failed read leaves the others in place, that shrinking the capacity drops the oldest, and that resetting the folder forgets everything.